When the main window is made narrow, or the stored width of the side panel is small, the side panel gets squeezed and its content is clipped at the edge. This is worse with longer translations, such as a German label on the capitalize check box. The panel should always stay wide enough for its whole content. It may scroll vertically, but no box, button or check box should ever be cut off.

Today CreateSidePanel wraps the panel in a plain QScrollArea with widgetResizable on and a fixed minimum width of 200. The splitter and the window only honour that 200, so a narrow window or a small stored splitter size shrinks the viewport below what the panel's layout needs. The check boxes can also shrink below their text, because their horizontal size policy lets the layout squeeze them. I want a scroll area whose minimumSizeHint reports the panel's own minimumSizeHint width, plus twice the frame width and the vertical scroll bar extent, with 200 still as the floor. Then the splitter cannot go narrower. A fixed larger minimum would not follow the font or the translation. The hint has to be recomputed when the text or font changes. So the scroll area filters the panel's LayoutRequest and calls updateGeometry. For that I install the scroll area as an event filter on the panel. The three check boxes get a Minimum horizontal policy so their text width counts.

The test should set a long German text on CapitalizeCheckBox, then show the form and resize it to 400×500. It finds the SidePanel scroll area and checks two things: its widget is no wider than the viewport, and the check box's right edge at its sizeHint width lies inside the viewport.